When the program restarts, the file window always opens at its default size and position. The main window, by contrast, comes back where the user left it. The file window should also reopen at the place and size it had when the program was closed.

Right now loadsettings and savesettings restore and store only the main window's geometry, using loadwindowposition and savewindowposition under "MainWindow". Nothing is kept for filewindow_, so every start rebuilds it at its initial geometry. The fix is to load and save a "FileWindow" entry the same way, next to the main window's.

The catch is a run in which the file window never appears, for example a start with no file. Saving filewindow_'s geometry on that run would write back a default or restored place that the user never saw, and it would overwrite the place the user actually chose. So I'll keep a filewindowshown_ flag and save the file window's place only when the flag is set. Where the flag gets set on showing still needs a look.

The test should move the window after opening a tap file and close. It should then restart with no file and close, and finally reopen the tap file. On that last start, it checks that the file window is visible and that its geometry equals the set QRect.